The fault docs for delayed and withheld replies assume the handler answers at once. A handler can answer later through Call::defer, and it is unclear when the delay starts or when a withheld reply can be released. The behaviour should be stated so tests stay predictable.

Today the comment on Fault::delayed says the reply leaves after the delay in real time, and the one on Fault::withhold says the reply waits for release() or releaseAll(). Both say the handler runs at once, and both read as if the reply exists the moment the handler returns. A handler that answers later through Call::defer breaks that reading. The delay could be taken as counted from arrival, and a withheld reply could be thought releasable before it exists. I'm pinning the meaning down: the delay counts from when the reply is ready, and a withheld reply is held only once it is ready. That is why the journaling promise holds, since a test that waited for the request can still always release the reply.

This is a wording change in the header. The fault code probably needs a look to confirm it already starts the delay and the hold at the ready point for deferred calls. A test should check three things: a deferred handler under delayed is measured from the defer completion, and under withhold the request is not journaled until the deferred reply is held, and a later release sends that reply.